The real tone generator is slower than it should be on large blocks. Each piece of output is written to the caller's buffer twice: first as angles, then overwritten with the cosines. That costs memory bandwidth for no benefit. Real tones should touch the destination only once, and their accuracy and phase continuity across calls must stay as they are.

Right now nspdbTone walks the block in pieces of kPiece (512) samples. For each piece, AngleRamp writes the angles into dst, and then ScaledCos reads them back and overwrites the same memory with the cosines. Every output cache line is therefore stored twice. I want the angles to go into a local theta array sized to one piece, so dst is written only once, by ScaledCos, which has the most arithmetic to hide the stores behind. With the angles in a scratch buffer, a larger piece of 2048 samples fits: 16 KB of doubles on the stack, which still sits in the first-level cache between the two passes. I need to rewrite the comment on the constant to match. The old comment also mentioned complex pairs, so the complex path probably still needs a look to confirm it is fine with the larger piece.

The angle generator's stretch grows along with this, from 2^9 to 2^11 samples. That keeps the index-times-frequency product exact with the frequency's first 42 bits, but the residual bound loosens from 2^-35 to 2^-32 cycles. Tests should compare the output against a high-precision reference for long blocks and should pin down a few things: continuity across pieces and across calls, a length that is not a multiple of the piece size, and n of 0, where the loop does nothing and Next stays the same.